When a record is inserted through the provider path, parameters named OLD_ come through as NULL because an insert has no old version. Statements that run after the insert, such as a separate BLOB update keyed on OLD_ fields, then match nothing. In an insert, OLD_ parameters should carry the new values, and the header documentation should say so.

In PSUpdateRecord each field of Delta gets an old value from OldValue and a new value from NewValue, falling back to OldValue when NewValue is Unassigned. A KeyFields field gets a generator value, but only on its new side. In an insert OldValue is empty, so every OLD_ parameter binds as NULL. The update objects after an insert or modify, including the separate BLOB update, usually identify the row by OLD_ key. After an insert they therefore update nothing, and a freshly generated key is never visible to them through OLD_.

I could ask users to write NEW_ in those statements instead. But OLD_ is the natural row identifier, and the same SQL serves modify too. So I will build the new value once and, for an insert, use it for OLD_ as well. Because the value is built once, the generator is drawn only once. Modify and delete keep their old values. The header comment for PSUpdateRecord needs both rules: the BLOB update runs among the objects after an insert or modify, and in an insert OLD_ takes the new value.

Tests should cover two cases. First, an insert with a generated key where an after-object filtering on OLD_ key reaches the new row. Second, a modify whose OLD_ still sees the prior value.